Folding every cached stretch on its own is slow: each one goes through its own conversion, normalization and segmentation. I want many stretches folded in one pass. The tokens must still match whole-text folding, including text with combining marks next to carriage returns or line feeds.

Today appendSegmentTokens takes a stretch, looks it up in the memo, and calls segmentTokens on it alone when it is missing. Across a large text that adds up to many separate ICU conversions and segmentations. I plan to collect the pending stretches, join them with line feeds, and fold and segment the joined text once. This relies on a line feed being a cluster of its own that composes with nothing and that folding neither creates nor drops. A carriage return does not behave that way, because CR LF forms a single cluster. So any stretch that already holds a CR or LF is folded on its own. Folding gains a ranged replay and an extend for a single char. close no longer skips an end that repeats the last one, since empty tokens now have to keep their positions when the joined result is split back.

The risky inputs are combining marks next to line breaks. A mark after a CR or LF, a lone mark, a mark at the start of a line, and a mark sitting before a CR LF could each regroup differently in the joined text. The piecewise-versus-whole-text test should include such a string.